The program keeps several near-identical engine host classes that only return fixed typing options: one for the keyboard chart, one for the conversion tests, one for the engine tests and one for the typing benchmark. They drift and must each be kept in step with the host interface. One shared host with fixed settings is wanted, and every one of these places should use it.

In this file, `glyphsForKeys` builds a local `ChartHost` that answers `dotPurna()` with false, `layout()` with "Rom" and `englishNumerals()` with false, and does nothing in `reapplyHindiFont()`. It exists only to type keys through `engine::KeyBinding` so each chart key shows what it types in Hindi. The benchmark's `BenchHost` and the two test hosts repeat the same shape with other values. Every change to `EngineHost` means editing all four copies. I drop the local class and build an `engine::FixedHost` with false, "Rom" and false. I keep the intent as a comment at the call site, because three bare arguments say little on their own.

The chart's values differ from the defaults. The benchmark relies on the defaults meaning "." types the dot, Latin digits and the phonetic layout. So the constructor arguments need to be in the right order: dotPurna, layout, englishNumerals. The tests used settable fields such as `layoutValue`, `englishNumeralsValue` and a `reapplied` counter, so the shared host probably has to keep those members for them to compile. That still needs a look. A test should check that the chart's "." key yields the purna viram and that its digit keys yield Devanagari digits, which would catch swapped arguments.